Writing the hierarchy diagram still reports its outcome as a bare 0 or 1, while the drawing command and the other writers report a shared status. Every caller has to translate the integer by hand. The diagram writer should report the same status kind as the rest, so a render failure reads as a write failure without any translation.

Today writeHierarchyDiagram returns 1 in two cases: when the temporary DOT file cannot be written, and through the renderFailed lambda when `dot` fails or the image cannot be committed. It returns 0 on success. drawHierarchy turns that into Status::WriteFailed or Status::Ok with a comparison. The other writers, writeLibrary and the import paths, are moving to Status as well. So the integer is the odd one out. I will return Status::WriteFailed from both failure points and Status::Ok at the end. The lambda's return type then follows automatically. drawHierarchy can pass the result straight through, and the header comment needs the new wording.

There is also an overload that takes a GdsLibrary and only forwards collectGraph's result to the graph overload. If nothing calls it any more, I would rather delete it than convert it, but I still need to check every caller. A test should show that a failed render gives WriteFailed and leaves an existing image unchanged, and that a successful render gives Ok.